Building the capacitance matrix in the SMW solver, and the asset-space matrix on the fallback path, is slower than it should be. Both loops fill a dense square matrix one entry at a time through the matrix's mutable element accessor, which checks on every call whether a copy shares the values. On large problems this per-entry overhead adds up on a hot path. The fill should cost only the arithmetic it does, and the resulting matrices, their Cholesky factors and every solve must stay exactly the same, bit for bit.

In `factor_capacitance`, once `v.weighted_gram(inverse_diagonal_)` gives me M, I build S as an h×h zero matrix and fill its lower triangle. In the Lower-transform branch I first build an intermediate Y, kept transposed as a k×h `Matrix` `y_t`, using `detail::dot4` against rows of `factor_upper()`. I then form S_qq from `upper` and `y_t`, and fill the constraint rows from `scale_ * y_t(b, c)` and `scale_ * scale_ * m(c, d)`. The other branch scales `m(j, c)` by `column_factor` on both sides. Afterwards I add one to the diagonal and call `cholesky_lower`. Every one of those writes goes through `s(a, b)` or `y_t(b, a)`. `factor_in_asset_space` fills its n×n matrix `k` the same way.

The cost is in the accessor. A mutable element access on a matrix checks, each time, whether its values are shared with a copy. That is right in general, but inside a tight double loop over a freshly created matrix the check happens on every entry and the answer never changes. So I take the values pointer once, after `Matrix::zeros`, and index it as row-major: `s[a * h + b]`, `entries[i * n + j]`. The sharing question then gets answered once per matrix instead of once per entry. The same approach applies to `transposed`, `materialize` and `weighted_gram` in the columns code.

For `y_t` I go a step further and make it a plain `std::vector<double>` of k·h entries, row-major with row length h. It is only scratch and never reaches anything that needs a `Matrix`, so copy-on-write gives it nothing. I could keep it a `Matrix` and take its pointer the same way as for S. But the vector is simpler and makes it obvious the buffer is private. Where I used to pass `y_t.row(b).data() + a`, I now pass `y_t.data() + b * h + a`, which is the same offset.

I have to get the indexing exactly right. S is h×h, so its row stride is h, not k, even inside the Lower branch where the inner work runs over k. `y_t` has row stride h as well. The pointer into `s_matrix` must stay valid until the last write. I must make no copy of `s_matrix` and call nothing that could reallocate it between taking the pointer and `cholesky_lower(s_matrix)`. The loops only read `m`, `upper` and `y_t`, so that holds. The reads `m(c, d)` and `m(j, c)` are on a const matrix and stay as they are. I also rely on the values being row-major and contiguous, which matches how `row(i)` is already used next to these loops.

Nothing about the arithmetic changes. Every `dot4` call gets the same pointers and lengths. Every product and sum runs in the same order, and the diagonal shift is still `1.0 + s`. So the entries of S and of K, and their Cholesky factors, should come out bitwise identical. The upper triangle stays zero as before. `y_t` entries are zero-initialised by the vector, where before they came from `Matrix::zeros`; the loops overwrite every one of them anyway.

A test should pin that down. For each transform (Lower, Diagonal and plain), and on the asset-space path, the computed factor should equal, entry for entry, a reference S built straightforwardly from M. It should cover cases where h > k, so the constraint rows after the factor columns are exercised, and where k = 0 or h = k, to catch any slip between h and k as the row stride. A solve through the system should also give the same result as before the change.